The header comments on the main window's sources do not say which tests cover them, and some point at test files that no longer exist. Each header should name its current tests so a maintainer knows what to run after editing that code.

The TForm1 header says how the window is split: construction and layout in Unit1.cpp, the file-list handlers in Unit1FileList.cpp, and the options and the run in Unit1Run.cpp. It says nothing about tests. The window is tested headless in four files under tests/Unit1: tst_form1_window.cpp, tst_form1_filelist.cpp, tst_form1_run.cpp and tst_form1_profile.cpp. It is also compared against ostrelle-mark in tst_form1_vs_cli.cpp. I will list all five in the header and give the full path once, so the short names after it read as being in the same directory.

Related headers need the same kind of fix. TAnchors still cites tst_form1_layout.cpp, which should now be tests/Unit1/tst_form1_window.cpp. TSentenceStore cites SentenceStoreTest.cpp, and its tests are now in ProfileCollectorTest.cpp. I will also give the About page, the Profile page and its models, the RegExpr files and the text-encoding header their current tests. These are comment-only edits, so behaviour does not change. The check is that every path named in a comment points to a test file that really exists.